The helper that releases an engine object and clears the pointer sits in the front-end screens' drawing-helpers header, though it has nothing to do with drawing. Code outside the screens that wants the same behaviour must either depend on that header or repeat it. It should live with the engine's resource code, and the screens should use it from there.

Today ReleaseAndClear is a template in the screens' drawing-helpers header, next to sheet-cell rectangles and alpha colours. It forward-declares ResourceObject only for this purpose. It calls Release() when the pointer is non-null and then sets the pointer to nullptr. The select, versus and result screens call it on sky models, textures, sheets and fonts when they tear down. I plan to move it into the engine core resource header, next to ForEachResource, under a name that fits there. Then the drawing header is left with drawing helpers and can drop its ResourceObject declaration and its comment about releasing objects. Keeping a forwarding alias in the old header would leave the odd dependency in place, so I won't.

The behaviour has to stay exactly the same. A null pointer is skipped without a call, and the pointer always ends up null. So ReleaseSelectPictures can still loop over standSheets by reference before it clears the vector, and calling the release path twice does no double release. Every screen that used the old helper must include the resource header. A test should check that Release runs once on a non-null object, that the pointer is null afterwards, and that a second call does nothing.